The file-local helper that finds the installation's share folder from the executable path has a name that is easily confused with, or probably clashes with, another `InstalledDataFolder` in the `kora` namespace. The `Registration` constructor should reach this local helper unambiguously, with unchanged behaviour.

Today the helper `InstalledDataFolder` takes the executable path and returns `<prefix>/share` when the executable sits in `<prefix>/bin` and the desktop and bus look there. Otherwise it returns an empty string. The `Registration` constructor calls it through the qualified name `kora::InstalledDataFolder` to fill `m_installedData`. That qualified spelling suggests the name also means something at namespace level. Another declaration of the same name in `kora` probably exists or is planned elsewhere, which makes the lookup ambiguous or resolves it to the wrong function. I don't want to rely on which overload wins.

I rename the local helper to something distinct and call it unqualified from the constructor. It then can only mean this file's function. I leave the body and its parent-path checks untouched, so results for edge cases such as a root-level executable stay empty as before. I still need to look for other callers of the old name in this file. A test should pin that a `<prefix>/bin/KoraScheduler` layout with the expected files yields `<prefix>/share`, and that a build-folder layout yields empty.